The switcher's panel should close when the user clicks outside it, but today it only sees clicks that land in our own windows. A click on another program's window leaves the panel open, so outside-click dismissal does not work reliably.

DockEdgeClickTap already watches every button press through MouseTap on its own thread. In shouldSwallow, the down path reads the display snapshot, flips the point into bottom-up space and asks bandAction whether the press hits the band beside the dock's ends. That makes it the one place that sees presses on other programs' windows, so I'll have it tell the switcher about them. I don't want a second global tap for this. I'll move the existing down-press decision into a private decideDown. When it returns false, shouldSwallow posts the location through scheduler_ to a new pressed callback. The weak_ptr on alive_ guards against the tap being destroyed before the post runs.

I report only presses that go through. A swallowed press runs a dock-edge action, and the panel shouldn't read that as an outside click. The location stays in global space with y down, as the tap receives it, and not the flipped point. In run I'll wire pressed to switcher.pressedAt, which still needs checking on that side. A test should pin three things: a pass-through press reaches pressed with its original coordinates on the main thread, a swallowed press does not, and nothing fires after the tap is gone.